The test that kills the batch helper process and the undo test that kills it half-way both carry their own copy of the same steps: start the helper, read its output until it prints a marker, SIGKILL it, and wait for it to exit. The kill test file also holds private helpers for temporary leftovers, inodes and hand edits that other batch tests could use. Put this machinery in one shared place that any batch test can include, so the copies cannot drift apart and new kill-and-recover tests are cheap to write. Test behaviour should not change.

The kill test file defines a fixture, BatchKillTest, on top of BatchTest. Its killAt makes `files` MP3 masters, adds a song for each, keeps a copy of each original, and closes the catalogue store. It then starts BATCH_APPLY_HELPER with "kill", the stage, the data, backups and log folders and the pass. It reads stdout until "inside" appears, waiting up to 60000 ms per read, SIGKILLs the helper and reopens the store. The same file has free helpers: leftovers (temporary names in a folder, using NewFile::isTemporaryName), runHelper, inodeOf (via ::stat and PosixFile::native), editByHand (writing an artist through MasterFiles::write), and the static changedFiles. The undo test repeats the start, read-until-marker and kill sequence by hand, waiting for "paused" with a 30000 ms bound and using ASSERT_TRUE where the kill test uses EXPECT_TRUE.

That duplication is the real problem. Two hand-written copies of "run the helper until it says X, then kill it" already differ in marker, timeout and assertion style, and every new crash-recovery test would add a third. I want one header, batch/batch_kill_fixture.h, holding BatchKillTest, the free helpers and a single killHelperWhen(marker, arguments) that both files use. killAt can then build its argument list and call killHelperWhen with "inside".

I also need to settle how killHelperWhen reports failure. A gtest ASSERT only returns from the function it sits in, so inside a shared helper it would not stop the calling test. In killAt it also cannot be used, because killAt returns a map. So the helper keeps non-fatal EXPECTs, as killAt already does, and a caller that must stop checks right after the call. In the undo test that means ASSERT_FALSE(HasFailure()) after killHelperWhen. This keeps its old meaning: if the helper never paused, the test goes no further. The per-read timeout probably becomes one shared value. Using the longer bound should not slow a passing run, since the loop ends as soon as the marker arrives.

The includes have to move with the code. The kill test file should no longer need sys/stat.h, QProcess, audio/writer/file_rewrite.h, batch/batch_fixture.h, platform/posix_file.h or tagsync/master_files.h itself, because the new header brings what the fixture needs. The undo test swaps batch_fixture.h for the kill fixture and drops QProcess. kFiles is specific to the killed-inside-a-write-group test, so it stays in its file. The helpers that were in the anonymous namespace move into the header. If that header is ever included by more than one source file in the same test binary, the free functions there probably need to be inline, and I should check that.

Since this only moves code and adds no behaviour, no new test is needed. The existing kill tests and the undo test's killed-half-way case pin it down: they must still compile against the shared header. They must still kill the helper at the same markers, restore the store, and fail cleanly, without going on, when a marker never shows up.